When the program receives SIGQUIT it should report progress statistics that match exactly what it prints at the end of a run. Every line should carry the program name, and the rate should be the current volume's rate, not the total's. It should print nothing while no buffer process exists yet, or when statistics are switched off. The directory-option parsing also needs to treat a bare device digit like any other option, before or after a directory. Both behaviours need tests so that they cannot drift quietly.

The signal path is the part I trust least. On SIGQUIT, on_sigquit reports statistics from inside a handler, while print_statistics produces the end-of-run report through the normal flow. Because these are two routes to the same text, they can easily drift apart. The signal route could drop the program-name prefix on some lines, or compute the kBytes/sec figure from the grand total instead of the current volume. I want to make them agree and then hold them to it. Whether on_sigquit today shares the formatting with print_statistics or has its own copy still needs a look. The test should not care which.

The test cannot run in the test process itself, so it runs in a forked child through expect_in_child. In the child I redirect fd 2 to a file in a temp directory and set own_pid to the child's pid, so the handler believes a buffer exists. I set opt_time, fill archive_stats (blocksize 10240, total_blocks 100, total_parts 1000) and move starttime back two seconds. Then I call on_sigquit(SIGQUIT) directly and read the file. Next I call print_statistics, flush stderr, and take only the new tail. The signal output has to be in the file before the flush, which rules out the handler leaving it in stdio's buffer.

Only the elapsed time can legitimately differ between the two calls. I replace the "Total time N.NNNsec" part with a placeholder using a regex and compare both texts against one fixed expectation. That expectation has an empty current-volume line with "0.00k", a total line of 1025000 bytes = 1000.97k, and a time line with a rate of 0 kBytes/sec. The 0 confirms that the rate follows the current volume, since nothing has been written on it yet. Each line starts with "?: ", which is the program name the child has. If the texts mismatch, the child prints both texts to stdout so a failure is readable.

The second test covers the quiet cases, each in its own child. With own_pid at 0 (before the buffer exists), the handler must write nothing. With a real pid but opt_no_statistics set, it must also write nothing. In both, the redirected file has to stay empty.

For take_dir_arg, the sample option table has a catch-all entry that a device digit like "-5" falls into. I add rows with "-5" before "-C d1" and between "-C d1" and the file argument, and both must still yield directory d1 and file a. In the badly-placed test, I loop over "-v" and "-5" as the option between two -C options. Each must exit with 255 and print "Badly placed Option: -C." followed by the usage text. I stream the option into the failure message so a failing row names itself.

These tests pull in the archive, buffer and stats headers. The comment I add says sys/mount.h defines a BLOCK_SIZE macro of its own. Included before the engine headers, that macro would probably collide with the engine's BLOCK_SIZE, so I move it after them and say why in a comment. I also need fcntl.h and unistd.h for open and dup2, csignal for SIGQUIT, and regex for the time masking.